When a workbook export hits a full temporary disk, users see the workbook library's English «Zip generic error» instead of a Persian message that names the folder. The tests need a way to check that such a message has no English outside the paths it names.

The new tests for exporting a grid or a report onto a full temporary disk must show that the message is wholly Persian. A plain search for "Zip generic error" is too narrow, because any English at all would fail a clerk. But the message includes os::shownPath of the target file, and that path can hold Latin letters such as "xlsx" or a temp directory name. So I can't just reject every Latin letter. shownPath wraps a path in directional isolates, U+2066 before it and U+2069 after it. That lets me skip whatever sits between those two marks.

I'm putting a small helper, latinOutsidePaths, in the shared test values header beside u8. It walks the text, turns an in-path flag on at U+2066 and off at U+2069, and collects only ASCII letters found outside paths. A test then expects the result to be empty. Isolates nest only when paths nest, which shownPath probably never does, so a flat flag is enough. Digits and punctuation stay allowed.